When a student types a list element longer than 40 characters, it is silently truncated to its first 40 characters and judged on that prefix. An answer like "50+0+…+0-45", which is worth 5, can then be read as 50. Typographic signs from a keyboard or pasted text, such as the Unicode minus "−", "÷" and "×", are not understood either. An over-long element should be refused as illegible without ever being cut, and the student should get a message saying it is too long. Typographic signs should be read like the ordinary syntax signs, both in lists and in inequality bounds.

Today `lireListeSolutions` cuts each element with `texteutf8::couper` to `longueurElement` (40) before calling `analyserSolution`. Whatever expression fits in those first 40 characters is evaluated as if it were the whole answer. A 43-character sum worth 5 becomes a valid element worth 50. That is a wrong judgement, which is worse than refusing the answer. The inequality checker does the same cut in `lireBorne`. The list text is also stripped of blanks but never normalised, so "−3" or "3÷4" fail to parse.

I want the length check to live inside `analyserSolution`, so that every caller gets it. I measure `texteutf8::longueur` of the text, which counts characters rather than bytes, against a new `Tsolution::longueurMaximum` of 40. If the text is longer, I set `tropLong`, mark the element `illisible` and return before any parsing. Element texts are then stored whole, and the truncation in `lireBorne` can go. In the list, a `tropLong` element sets `etatListe` to a distinct value, `elementTropLong` (3), instead of 2. `verifierListe` can then answer "too long" rather than "not understood", and the inequality code can pick its message the same way. Keeping the old cut and only flagging it would still leave the prefix being evaluated, which is exactly the bug.

For the signs, I run `remplacerSignesTypographiques` on the whole list text before blanks are removed. I also run it inside `analyserSolution` on a local copy, because bounds reach that function directly. `analyserSolution` leaves `solution.texte` as it was passed in, though list elements arrive already normalised. Both `analyserExpression` and `lireNombre` see the normalised copy. Inside `analyserSolution`, the length check runs on `solution.texte`, before this local normalisation. I don't know whether replacement changes the character count, so that is worth a look.

Tests should pin down several cases. A 43-character element after "1;" gives state 3, keeps its full text and is illegible. Sixty ones keep all 60 characters. The same text cut to exactly 40 characters is still read, worth 50. "−2 ; 3÷4 ; 2×3" reads as -2, 0.75 and 6, with the forms entier and fraction.